When a file copy is refused because the destination turns out to be the source itself, reached through a link or a different spelling of the path, nothing says why it failed. The copy still answers 0, but the log stays silent. Whoever reads the log should see a clear reason for this refusal, just as they will for the other ways a copy can fail.

In PreparedCopy::operator(), the code asks files_ for the source and the destination. If SameObject finds they are the same object, it returns 0 straight away, before MakeOverwritable or Copy run. The platform copy code is gaining failure and step messages under the function name "CopyTheFile", so this early refusal would be the one failure that leaves no trace. I will put the same kind of message here: when log::On() is true, call log::Failure with "CopyTheFile" and a short line saying the destination was refused because it is the source under another name. That means including common/log.h. Checking log::On() first, as the platform files do, means the string is only built when someone is logging.

The return value does not change, so callers see no difference. A test should make the destination a symbolic link or a hard link to the source. It should check that the answer is still 0 and the source is untouched, and with logging on, that the failure line names this reason.